In the axis-numbering code for projected 3D axes, the comment on edge handling is awkwardly wrapped. The line that decides whether a number is shown also hides an important detail: the edge check must always run, even for Z. The code should read clearly so nobody later reorders it and breaks Z numbers.

Today GS_3LINAXENUM sets p.shown in one expression: the result of gs_3d_text_inside, OR axis == 3. That call is not a pure test. It takes p.u, p.left and p.right and may shift the number back onto the page. Right after, p.moved is computed by comparing p.u with the saved u. The order matters. Because the call comes first, it runs for every axis. If someone "simplified" the expression to axis == 3 || …, short-circuiting would skip the call for Z. Z numbers would then never be moved inside, and p.moved would always be false for them. Nothing in the current form warns about this.

I will store the call's result in a named local first and then combine it with the Z exception. That makes clear that the check always runs and that Z just ignores its verdict. Behaviour stays the same. I am also rewrapping the block comment above struct Placed, whose ragged break after "Where" reads badly, without changing its wording. A test should confirm that Z labels near the edge are still both moved inside and shown, and that X/Y labels off the page are still dropped.